Several HTTP and Kerberos sources each carry their own copy of small ASCII helpers: lower-casing, case-insensitive comparison and the HTTP token-character check. Replace these scattered copies with one shared set, so fixes and behaviour stay consistent and the duplication goes away.

This file defines its own isTokenChar in an anonymous namespace. It accepts ASCII digits, letters, and the punctuation set "!#$%&'*+-.^_`|~", and validHeaderName and probably other checks here rely on it. The cookie code carries an identical copy, along with its own lower-casing and folding helpers. The client, krb5 config and etype code each have further variants. I'm moving all of these into a common base/ascii.h, so this file only needs the include, and the local definition has to go. Leaving it in place would make the unqualified calls ambiguous.

I need to confirm that the shared isTokenChar has the same signature and the same accepted set, so header-name validation doesn't shift. That includes how it treats bytes at or above 0x80. Existing tests for header names should still pass. A test should pin down that each punctuation character is accepted, and that space, ':' and non-ASCII bytes are rejected.